The main-window tests reach into the old working state: the ProjectChanged flag, the per-card mirror fields, CurrentGoalKey, the tasks object's text and its write flushing. That state is going away in favour of a session that holds the project document, so these tests no longer build or say anything meaningful. They should check the same behaviour through what the window and the project really expose: the unsaved mark on the window, the sub-goals and their tasks, and the task files on disk. They should also confirm that Enter and Delete on a card leave the keyboard on that card.

Right now each test builds a Form1 from a path and one modals object, then reads and writes the window's working state directly. To mark a project as saved it clears ProjectChanged by hand. It finds task files through CurrentGoalKey or a card's lblGoal_Tag. It compares txtGoalTasks() with the box text using "\r\n" breaks, and it checks the green-circle picture bytes on a card. The window now sits on a session with a document, a task-file writer and recovery. Form1 takes the modals twice, which is probably one for questions and one for the other dialogs. The old state is simply gone, so every access has to find a new path.

I don't want to recreate ProjectChanged as a flag the tests poke. I'd rather ask the question a user would ask: does the window show unsaved work? So I'll add a modified() helper on isWindowModified(). A saved() helper will call the document's markSaved with its own file path, which is exactly what a save leaves behind. That way the test goes through the same route as the product. A plain boolean could drift away from what the title bar shows, and this can't. The caption check in opensInItsDesignedState reads windowHandle()->title() instead of windowTitle(). My guess is that the widget title now carries a modified placeholder, and the handle holds the text the user actually sees. That still needs a look.

Task files are keyed by sub-goal, so a taskFile(card) helper builds "tmp/" plus the document's subGoal(card - 1).key plus ".txt". That replaces two different ways of finding the key. The document keeps task text with "\n" breaks. editsKeepTextAndCountersInStep therefore maps the paragraph separators to "\n" and counts with TaskText::count. On disk the file keeps "\r\n", so after taskFiles.flush() the final comparison has to convert the document text back to "\r\n" before comparing bytes. The other file checks keep their literal "\r\n" bytes unchanged, which pins the on-disk format down. The picture check turns into document.counts(0).allDone(). The status now comes from the document, and the image is only a rendering of it.

One edge case in typingTasksUpdatesTheCard: after card 1 is selected, typing into the sub-goal box and pressing Return probably acts on the selected card rather than adding a new one. So I click lblNewGoal first to get back into adding mode before addSubGoal("Other"). In theKeyboardReachesTheCards, selection is read from document.selectedCard(). I'm also adding focus assertions after Enter on picGoal_3 and after Delete on picGoal_2. If a selection rebuilds the cards from the document, the focus could quietly jump off the grid, and keyboard users would lose their place. That is worth pinning now.

The undo and redo test needs to swap s.project.snapshot() for s.document.project() and tasks.flushWrites() for taskFiles.flush(). Its assertion that an undo still leaves the project modified becomes t.modified(). Its byte-for-byte check that an undone deletion restores the task file stays the same. The dashboard, recovery and benchmark files move to the same session API, with txtSubGoal_KeyPress taking the name. I only need to keep this file consistent with them.

The tests should pin down these points. Edits that insert no character still count as changes. Pastes and Ctrl-drops reach the file and mark the window modified. Moving the cursor with a plain arrow key does not mark it. Text, counters and file agree after any mix of edits, undo and redo. The keyboard stays on the cards after Enter and Delete.